When backing up to a card that keeps coarser file times (FAT or exFAT through FUSE), a file whose time has a fraction of a second or an odd second gets copied again on every run, as if the copy on the card were older. It should be copied once and then recognised as its own copy.

In CopyFile, with the overwrite mode omOlder, the copy is redone when the destination's WriteTime, converted with UtcDateTime, is strictly earlier than the file's time. A card that rounds times down to its own step stores, for example, noon plus one second and 0.3 seconds as something earlier. So the stored time is always below the source time, and every run treats the file as an older copy and writes it again. I plan to allow for the destination's time step. The folder's rules probably already carry a TimeStep, so I compare the destination time plus Folder.Rules.TimeStep against the file time. A truly older copy, off by more than one step, still gets replaced. I still need to check that TimeStep is zero for destinations that keep exact times, so nothing changes there.

The test goes into the existing FUSE card case. It adds odd.jpg and sets its times to Noon + 1 with 300000000 nanoseconds. The first run should copy it once. Two further runs should each copy nothing and fail nothing.